The capture filter's protocol and port-direction settings are plain ints whose meaning, such as "1 means TCP", lives only in comments and in the order of the page's combo boxes. Readers and callers have to decode magic numbers everywhere. Give these settings named, typed values so that every use reads clearly and stays consistent.

Right now PassesCaptureFilter compares settings.protocolFilter against 1 and 2, and switches on settings.portDirection with cases 0, 1 and 2. The meanings come from comments in the settings struct. The BPF builder, the request parser's struct and the tests all repeat those literals. I'm making the two fields scoped enums whose order matches the page's lists. That way CapturePage can still cast currentIndex() straight across, and the builder's range check becomes a comparison against the last enumerator.

Before the switch I compute source and dest once, then switch over the enum. I'm dropping the default label so the compiler can warn if a new direction is added, and putting a trailing return false after the switch. An out-of-range value cast from an index still keeps nothing, so behaviour doesn't change. The other users need updating as well: NetcapRequest, the aggregate initialisers in the tests, and the parse test's expected tuple. Tests should show that each protocol and direction still accepts and rejects the same packets as before.